The colour type and its `rgb` helper live in the header describing what handlers need from the window. Scene and picture code that must stay free of Qt and of the window layer has to pull in that header just to name a colour. Colours need a neutral home shared by model, scene and handlers.

Today this header defines `Colour` as a 24-bit 0xRRGGBB `std::uint32_t`, together with a constexpr `rgb` that masks each channel to its low eight bits and packs them. Meanwhile the screen picture is moving from `QColor` and `QSizeF` to plain `Colour`, `SizeF` and `RectF`. Its ground becomes a named palette colour rather than a Qt constant, and the reading aid picks its mark and legend colours from the palette. None of that code should depend on the handlers' window interface.

So I move `Colour` and `rgb` into `model/palette.h`, next to the named colours, and have this header include it. Handlers then keep seeing both names unchanged, with no edits needed at their call sites. Leaving an alias here would only duplicate the definition. The conversion to `QColor` moves out to the Qt painting side. A test should pin down that `rgb` still packs the channels in the same order and masks out-of-range values exactly as before.